The help viewer always opens the Japanese help file, morvik20.chm, even when the player has switched the game to English. An English player pressing Help gets Japanese pages. When the game runs in English, the help should open the English help file, morvik20.en.chm. The file's check against the help built with the program must still pass for it.

Today HelpWindow::Load takes the file name from the constant HelpWindow::FileName, which is fixed to "morvik20.chm". It looks that name up in the program folder without regard to case. Before handing the file to the help library, it checks it with HelpFileMatches, which defaults to BuiltHelpSha256. The game can now run in English, but nothing in the help path knows that. Loading the English file under that name would not help either, because its hash would fail the Japanese check.

I'll have the Language helper decide the name, the same way the advice file lookup now does, and drop the fixed constant. The expected hash also has to follow the language. When Language::IsEnglish() is true, Load checks against BuiltHelpEnSha256, declared next to BuiltHelpSha256. Someone still needs to produce that value when the English file is built.

The language is read once at startup, so the choice is settled before Load runs. Because the language is read only at startup, a change made in the menu only takes effect on the next start, which matches what the menu tells the player.

The missing-file message is still in Japanese, and it probably needs translating later. A test should check that in English the .en.chm file is chosen and verified against the English hash, and that in Japanese the Japanese file is rejected if its hash is wrong.